Removing an unpacked pack fails when an archive gave one of its folders a mode that keeps even its owner out, for example 0000 or 0200. The retry that unseals a write-protected pack only adds the owner's write bit. A folder the owner cannot read or search still cannot be listed or entered, so its contents stay and the removal fails with a permission error. Removing a pack should succeed whatever modes its archive gave its folders, so that such packs do not linger on disk.

Today `remove_dir_all_if_exists` tries `remove_tree`, and on EACCES calls `restore_owner_write_at`. For a folder, that function opens the top with `open_below` and then adds 0200 with `change_own_mode` on the opened folder. It then walks below with `skip_unreadable` set, and `on_folder_entered` adds 0200 to each folder only after the walk has opened it. That order is the flaw. A folder with no read or search bit for its owner cannot be opened in the first place, so the callback never runs for it. With `skip_unreadable` the walk just passes over it, and the second `remove_tree` fails again.

The fix is to change the mode before the open, through the parent and by name. At the top I call `parent.change_mode(name, 0700, 0)` before `open_below`. For the walk, the visitor now offers `on_folder_found(folder, name)`, which the walk calls before `open_child`. I use it to give each folder 0700, meaning read, write and search for the owner. Adding only the search bit would let the walk enter a folder but still not list it. The write bit alone is what the old code gave. Files keep getting just 0200, and links are still skipped. Failures stay ignored, since the second `remove_tree` reports what is truly left. The comments on the function and at the call site need to say this.

One edge case is a name that vanishes between `on_folder_found` and the open. The walk already skips it when `kind_of` reports None, and a failed `change_mode` is passed over. Tests should build a pack with nested folders at 0000, 0200 and 0500, each holding files, and check that the pack is removed completely. They should also check that a link inside the pack is not followed and that its target's mode is left unchanged.